On the collections screen, a narrow table squeezes the date column so far that the date and time value gets cut off and the time disappears. The full date with its time should stay visible at any table width, because entries are hard to tell apart without the time.

Right now layoutColumns takes the viewport width minus 80 and splits it among the first five columns in the ratio 2:3:2:3:2 out of 12. The Actions column then gets a fixed 80. Column 0 holds the date, and at small widths its 2/12 share drops below what a value like "00.00.0000 00:00" needs, so the text is elided. I measure that sample string with the table's font metrics and add 16 for padding. If column 0 falls short, I give it the missing width from column 3, the note column. That column has a large share and matters least when it is truncated. I take the width from one column instead of rebalancing every ratio, so the layout stays the same wherever the date already fits.

Column 3 should not shrink below 60, so the amount taken is capped at max(0, widths[3] - 60). On a very narrow table the date can still come out short, and I accept that. The test should check that, once the screen is shown, section 0 is at least as wide as the rendered date in the first row.